Nothing checks today that an option page's values survive a save and reload unchanged. A value could be dropped, or stored under another value's setting, and no test would notice. Cover the general, board and advance pages with a round-trip check.

Each options page has a Load function that reads its values from a CSettings, and an Apply function that writes them back (ApplyOptAdvance also takes a size argument). The existing tests look at single behaviours, such as the changed flag or the enabling rules. None of them checks the pair as a whole. If one value were written into another's setting, or never written, the current tests would probably pass. Comparing the structs field by field in a test would be long and easy to get out of date when a field is added. So I am giving OptGeneralValues, OptBoardValues and OptAdvanceValues a defaulted operator==. A whole struct can then be checked with one EXPECT_EQ, and new fields are covered without more work.

The test builds a DefaultSettings and fills each struct with distinct values that differ from the defaults. A value that is swapped or left at its default then shows up as a mismatch. It applies each struct and loads it again. The board colours use different three-byte values so that a mix-up between two colours is visible. The advance struct gets 4096 as the extra Apply argument. I still need to check that every value I choose is in the range Load accepts, so nothing is clamped.